The settings dialog test drives the backend combo box by setting its selection directly. The dialog never learns of the change, so it does not enable the fields that apply to that backend. The invalid-field test therefore types into fields that may still be disabled. Selecting a backend in the test should behave like a user's click. The refusal test should start from a backend where every field applies.

Right now SelectBackend in DialogDriver only sends CB_SETCURSEL to the kIdBackend combo. CB_SETCURSEL changes the selection quietly. Unlike a mouse pick, it raises no CBN_SELCHANGE notification, so the dialog's handler never runs and never enables or disables the fields for that backend. I could have the test enable fields itself, but that would skip the code path a real user goes through. It is better to follow CB_SETCURSEL with a WM_COMMAND to the dialog, carrying MAKEWPARAM(kIdBackend, CBN_SELCHANGE) and the combo's HWND. That is exactly what the control would send, and the test then checks the real enabling logic.

The test EachInvalidFieldIsRefusedWithItsRangeAndNothingS… covers fields such as the poll interval. It should first select index 1, which I take to be "rotctld", where every field applies, so each SetField reaches an enabled control. Separately, Refuse now enables the field it focuses, because a stored value in a field that does not apply can still be wrong. The test should pin down that each bad value is refused with its range message and that nothing is saved.